Merging a book's notes after a sync writes each update and deletion one statement at a time, which is slow for a book with many notes. The merge needs batched writes for these updates and deletions. Its outcome must stay the same whatever order the server lists the notes in.

Today updateNoteRow and deleteNoteById each call db().updateDB with a single row. During mergeNotes, every stale or changed note costs one statement. The merge also looks notes up through a QMultiHash keyed by server id and QSets. For a large reply that means many separate writes inside runAsUnit. I want the store to take a whole list. I'll add updateNoteRows, which takes a small struct per row, and deleteNotesById, which takes a list of ids. Both build a QVariantList per row and hand it to db().updateDBRows, so one prepared statement covers the batch. The bool return is false when a write fails.

The single-row functions stay as thin wrappers, so existing callers keep working. The header needs QList. The sync side can then collect its writes and walk the reply sorted by server id beside the sorted local notes. I still need to check that updateDBRows reports a partial failure properly.

A test should cover many notes across every merge rule:
- equal notes stay as they are
- a note older here is updated
- a note gone from the server is deleted
- a note newer here is kept
- a pending deletion stays deleted
- the largest int id works

It should run with the reply in ascending, reversed and shuffled order. Another case has a note without an id, which makes the reply incomplete so no local note is deleted as gone from the server.